The `ls` command has three problems today. First, when a name on disk is very long, the table widens the name column to fit it, and every row gets pushed out of shape. Second, if standard output fails partway through (a closed pipe or a full disk, say), `ls -R` keeps walking the whole tree and keeps writing to a dead stream. Third, with a custom volume given by `--at`, writing both a VOL and a PATH is accepted without any complaint, and the help never explains that there is no VOL in that case. The command should keep the table readable, stop when its output fails, and reject the extra argument with a clear message.

Right now `Lister` collects its rows and hands them to `printTable`. That function sizes each column to its longest cell, so one long file name stretches the name column for the whole listing. `walk` recurses over every child and never looks at the output stream. At the end the JSON closing bracket or the table is written whether or not earlier writes failed. `takePathFromVolume` quietly moves the VOL word into PATH, but only when no PATH was given. When `--at` comes with both words, it leaves them unchanged, and the second word is never rejected.

For the table, I want a width cap only on the name column, so the date, size and attribute columns keep their natural widths. A name longer than the cap should run over into the rest of its row instead of being cut off. Cutting it would hide the part of the path a user may need. So I'll call `writeTable` with `kNameColumns` (40) as the limit for the first column and write to `std::cout`. `printTable` itself now just forwards to `writeTable` without limits, so other commands keep their behaviour.

For output failure, the cheapest check is `!std::cout` at the top of each loop step in `walk`. It works for both the JSON path and the table path, because both write to `std::cout`. I'll add the same check before the final JSON bracket or table, so a broken stream doesn't get a half-formed tail. Reporting the failure is left to main; that still needs a look to confirm it exits non-zero. Table mode only writes at the end, so the per-entry check there mostly matters for JSON, which flushes as it goes.

`takePathFromVolume` now takes the context and returns a bool. With `--at` and both words present it prints an error and sets `kExitUsage`, and the callback returns early. `save` needs the same treatment. I'll update the `--at` and PATH help text and add a footer with an example. Tests should check three things: a 41+-character name leaves the other columns aligned; `ls -R` into a closed pipe stops early; and `ls --at … VOL PATH` exits with the usage status and the message.